When sharing a screenshot to a social platform, the app copies the image and always shows a toast saying "press to paste in" that platform. That is wrong when no web browser opens the compose page. The user should instead get a failure toast saying the screenshot was copied but the page could not be opened.

Right now `NotchController::shareToSocial` writes the image to the pasteboard, calls `m_handlers.openURL` with no return value, and then always shows the paste-here toast. The desktop handler throws away the bool that `QDesktopServices::openUrl` returns, so the controller cannot tell whether a browser answered. I'll make `openURL` in `NotchHandlers` return bool and have the desktop handler pass `QDesktopServices`' result through. In the controller, a false result logs "sharing failed", shows a failure toast naming the platform, and returns early. The copy stays either way, because the image is still useful on the clipboard. When no openURL handler is set, the old toast path stays as it is.

The test rig in this file records URLs through its own `openURL` lambda. That lambda now has to return a value, so I'm adding a `browserOpens` switch that defaults to true, and existing tests keep passing. The sharing test should flip it to false. It should then check that the image is still copied, that no normal toast appears, that the exact failure toast is shown, and that exactly one "sharing failed" log line is written.